The project include blocks are out of order. In this header and in several others, runtime/psx/... includes are interleaved, so core, cpu, gpu and platform headers are mixed together. That makes diffs noisy and duplicate or stray includes hard to spot. The project headers should sit in one sorted order, and an include a file no longer needs should be dropped.

Right now this header's project includes run roughly alphabetically up to registers.h. After that, platform/write_rollback.h sits among the core headers. Then ot_attr.h, store_watch.h and host_packets.h follow the cpu headers, and owner_ledger.h trails after platform/spin_detector.h. I want the block sorted by full path: every core header, then the cpu headers, then gpu/ot_tables.h, then the two platform headers. The set of includes stays exactly the same. Only the order changes, so this header should compile identically, unless some header quietly relies on an earlier include. I'll let the build catch that.

I'm applying the same path-sorting to the other files with misordered project includes, including test files. In one source file I'm also dropping io_ports.h, which I believe is unused there. The build has to confirm that nothing in that file needed it. No new test is needed: a clean build and the existing suite passing are the check.